When a backup runs from the frame (its "Backup Now!"), an open backup manager window keeps showing the old list of archives until it is closed and reopened. The open manager should list the new archive right away, so its list stays accurate.

Today ManagerWindow fills its list once and then only reacts to Accepted, CloseWindow and CloseDown events. run_backup runs on another thread and has no way to tell an open manager that an archive now exists, so the window goes stale. I want each manager window to record its ui::thread_number() in a member list under mutex_ while it is open. A small RAII guard removes the entry on every way out of the loop, whether break or early return. After a successful run_backup, a refresh step can then post a GainFocus event to those threads, skipping its own thread. In the window, GainFocus calls fill().

Reusing GainFocus instead of a new event code also covers the user coming back to the window after deleting archives elsewhere. The header needs the thread vector and the refresh declaration. A test should open the manager, run Backup Now from the frame and check that the new archive shows in the list without reopening the window.